The title builder's film title edit has to respect what the record can store, which the test comment puts at 63 bytes, and today nothing pins that down. Typing past the limit, or typing a multi-byte character that would only partly fit, should not leave the edit showing one thing while the record stores another, or store a broken character. A character that would cross the limit should be refused whole, later keys that still fit should be taken, and the composed title should agree. Reopening the builder should also compose the title from the stored film title, the stored selections and today's date.

The reopen step of TitleBuilder.EveryPieceInItsPlace checks the stored film title, the facility row, two other selections and that the date picker shows today. It never checks the title the builder composes from them. So a reopened builder could show every input correctly and still produce a stale or empty title without failing. I want the reopen step to compare Composed(user) with the full expected string, with today's date in compact %Y%m%d form where the first pass had 20240105. That means formatting the same local time twice, once for the picker text and once for the title.

The bigger gap is the length of the film title. The record holds 63 bytes, but the edit works in characters, and UTF-8 characters can be one to four bytes. Cutting to 63 bytes on OK could split a character and leave the edit showing text the record does not hold. A plain character-count limit would let multi-byte text overrun the record. I would rather the edit refuse, on each keystroke, any character that would push the byte count past 63, and keep accepting later characters that still fit. Then what the edit shows is exactly what the composed title and the record get. The code that enforces this in the dialog still needs a look.

The test cases should cover each boundary. Seventy-five ASCII letters keep 63. Sixty letters plus "AA" reach 62, so a two-byte É would make 64 and must be refused, and the second É must be refused too. Sixty letters plus one three-byte € land exactly on 63, so the first € fits and the second does not. Sixty letters, "A", then a four-byte emoji would make 65, so the emoji is refused and the following "B" is taken, giving 62 bytes. That last case shows a refused character does not stop later input.

For each case the test types the text and checks the edit's text. It checks that the composed title starts with the kept text followed by an underscore. It clicks OK and checks filmTitle and the prefix of title in the record. Checking only the prefix keeps the assertions separate from the rest of the title's pieces, which the other test already covers. SCOPED_TRACE on the typed text shows which case failed.